Plotting an empty bar series still rewrites the requested style. It drops Ohlc/Candles to Hlc, or anything to Line, as if the data lacked open or range fields. An empty series should keep the style the caller asked for, because there is nothing missing to fall back from.

In DataOf, the style starts as o.style. It drops to Hlc when !d.hasOpen and the style is Ohlc or Candles, and it drops to Line whenever !d.hasRange. For a series with zero bars these flags are probably false just because there is nothing to inspect. So an empty input always comes out as Line, and the caller's choice is lost. Anything downstream that reads d.style, such as legends or layout, then sees a style the data never forced. The fallback should only trigger when there are bars whose fields are actually missing.

I'll guard both conditions with d.n > 0 and add a short comment saying an empty series lacks nothing. This is less invasive than changing how hasOpen and hasRange are computed: other code may use those flags to decide what to draw and could break if they became true with no data. A test should check that an empty series with Candles keeps Candles. It should also check that a non-empty series without open values still falls back to Hlc, and one without a range still falls back to Line.